Each test brings up the runtime by calling subsystem start-up functions in its own order. This can drift from the order the real process uses. The restart-reset sound test depends on sound registering its stop as a reset hook. Tests should start the runtime exactly as the process does, minus the window and threads, and tear it down cleanly.

The sound test that checks a program restart silences everything currently calls memory_startup and sound_startup by hand. It relies on sound_startup adding sound_stop_all to the program reset hooks. Sound_startup is becoming empty, and sound_shutdown now stops all sound and shuts down the decoder. So registering the reset behaviour has probably moved into the process start-up sequence. The hand-rolled calls would then leave the hook unregistered, and the test would fail for the wrong reason. Other test helpers have the same drift: file, net and game-state fixtures each repeat flags_reset, low_memory_clear, memory_startup and strings_startup.

Rather than adding a hook call by hand, I'll call process_startup(false) and assert that it returns 0. That runs the real steps in order without the window and the process's folder and arguments. At the end the test calls process_shutdown so later tests start clean. The test should still pin down three things after the reset: the channel of the handle reads -1, music is stopped, and replaying the handle raises error 5.